Whenever the artwork is redrawn, a second full-size copy of the drawn background surface is kept alive. The window's pixmap holds it, and the artwork scaler also keeps its own copy, only so that it can reuse that surface later when the window goes online or offline at the same size. On large or high-DPI windows this doubles the memory the surface uses. The scaler should keep only the information it needs to decide on reuse, and the window should own the pixels alone.

Today ScaledArtwork keeps `surface` as a QImage. It uses it in drawnFor to check the size against the order's window, and start() reuses it when the order matches. deliver() assigns result->surface to it and then emits backgroundsDrawn with the same images. MainWindow turns them into pixmaps, so the QImage member keeps one set of pixels and the pixmap holds another. The scaler really only needs to know what the surface was drawn for. So I replace the member with a `surfaceWindow` QSize next to `surfaceScale`. drawnFor compares that size, and reset clears it to an invalid QSize. When reuse is possible, the caller passes the pixels in through a new Order::surface field. MainWindow fills it from scaledBackgroundFill->toImage(), which probably shares the pixmap's pixels on raster platforms rather than copying them.

In start() I don't trust drawnFor alone. The pixmap could have been replaced or have a different size, so I also require order.surface.size() to equal order.window before reusing it, and otherwise draw from scratch. In deliver() I move the surface and background out of the result into locals before emitting. That way, once the emit returns and those locals go out of scope, the pixmaps are the sole holders and the result no longer keeps a reference. Tests should pin down three things: drawnFor still reports true after an online/offline toggle at the same size and scale, a mismatched surface size forces a full redraw, and reset makes drawnFor false.